Startup cleanup of leftover run folders trusts any folder whose name looks like ours. It should also remove only folders that a run of this program on this machine made, kept private to the owner. Folders opened to others, folders from another machine sharing the temp area, folders a person happened to name alike, and folders in a parent where others can swap entries must be left alone. The termination test for a killed run's leftover must still pass under these stricter rules.

The termination test fakes a folder left by a killed program. It builds the name by hand as "tarnwick-<pid>-aB3xYz" using GonePid(), creates it with mkpath at default permissions, and puts a working file inside. The cleanup is being tightened. The run folder name probably gains a machine-specific part, so the old bare pattern counts as something a person might have named. A folder open to others will also no longer be removed. Under those rules this hand-made folder would survive, and the test would fail for the wrong reason.

Rather than copy the new format string, I'll build the name with RunFolderPrefix(GonePid()) from reduce/StaleRunFolders.h, so the test follows the real naming if it changes again. I'll also set the folder to ReadOwner, WriteOwner and ExeOwner, the way a run makes its folder. The parent is a QTemporaryDir, which is probably private already, but that needs a check because of the new rule about parents others can swap entries in. The test should still prove that a genuine leftover of a gone process, working file and all, is removed.